Several sources no longer match the project's formatting style. Some lines run past the column limit: long `fail(...)` and `Problem{...}` calls, the `Access::masked` condition, the `visible_record` signatures in the source and the header, and a few loop and ternary lines. Switch statements put a `case` label and its `return` on one line, and one trailing comment is misaligned. The wanted outcome is that these files read exactly as the formatter would leave them, so formatting checks come back clean and later diffs carry only real changes. Behaviour must not change at all.

The code here works, but its layout has drifted from the formatter's rules. In this file, `invalid_input` breaks its `fail(...)` call at the wrong spot. `Access::masked` keeps its whole `std::find` condition on one long line, as does the `Type type = ...` ternary inside `read_rows`. The `visible_record` definition keeps all four parameters on one line. `string_to_stored`, `type_name` and `to_stored` use the compact `case Type::text: return ...;` form, and one `case Type::uuid: break;` is the same. The other files show the same pattern: long `Problem{...}` initialisers, `postgres_type` and `caller_key` switches, a multi-line destructor body that fits on one line, and a misaligned trailing comment next to `digest_size`.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last adjusted. The wrapping points, for example breaking before `400, "22P02"` and after `&&` before `std::find`, match a column limit that the current lines exceed. The `case` layout matches a rule that puts short case bodies on their own line. I want to fix this by running the formatter over the affected files rather than re-wrapping by hand. That way the result is exactly what the tool produces, and the next check does not flag a hand-made break the tool disagrees with. Changing the formatter's settings to accept the present layout is the other choice. I am not taking it, because the bulk of the project presumably already follows the current rules, and these files are the outliers.

Because the output has to stay the same, I need to check a few spots where re-wrapping could alter meaning. The string concatenations in `invalid_input`, `unknown_body_column`, `parse_problem` and the foreign-key message in `from_database` must keep every fragment and every quote character. Breaking a `+` chain across lines is harmless, but a careless hand edit could drop a space or a `\"`. The `case Type::timestamp:` and `case Type::uuid:` pair in `to_stored` falls through to one `break`. Once `break` moves to its own line, `timestamp` still has to share it, so the fall-through to `invalid_input` after the switch is unchanged. In `readable`, the `for` loop body is one statement. After wrapping it is still a single unbraced statement, so what the loop runs does not change.

The `visible_record` declaration in the header and its definition here have to stay identical in their parameter lists. Both get re-wrapped, so I should confirm that neither the `[[nodiscard]]` nor the `boost::json::object` spelling in the header is touched. The file that formats `net::WebSocketOptions{...}` with designated initialisers is worth a careful look. Designated initialisers have to keep their declaration order, and the formatter only moves whitespace, but I want the wrapped result to still compile cleanly.

Other files may have the same drift, since the formatter will flag whatever it finds. I will run it across the whole source tree rather than only the files I noticed. I will take every change it makes in one pass, so the layout fix does not land piecemeal alongside real changes.

No new tests are needed for behaviour, because nothing observable should change. The existing tests should pass unchanged, in particular those covering error messages such as the `22P02` invalid-input text and the `42703` and `PGRST204` column errors, since those strings were re-wrapped. The one thing worth pinning down is that running the formatter in check mode over these files now reports no differences. If the project has such a check, it should run as part of the build, so the drift is caught as it happens.